Two neighbouring Database tests each build their own database. One covers every kind of argument to the collections call, the other checks that foreign pointers are refused. The second creates its database partway through, after many checks have already run. Please merge them into one test that shares a single database, so setup isn't repeated, as is being done in the string-slot and dot-dump tests.

Today CollectionsOfEveryKindOfArgument builds a TestDb, makes a Frame "F" and exercises Vexo_getDatabaseCollections with good and bad arguments. It ends by checking that Vexo_destroy refuses a non-database node and that "F" is still found. ForeignPointersAreRefused then runs its forged-buffer checks with no database at all (the zero, forged and slotLike arrays). Only partway through does it declare its own TestDb, to create an element group and append the forged entries to it. Both tests need a database, and the second one's late local makes it read oddly. So I'll fold the foreign-pointer checks onto the end of the first test, under a name that says it covers both. I'll drop the inner TestDb so the group is created in the same db.handle.

The forged-pointer checks before the group never touch the database, so moving them after the collections checks should not change their results. The one real difference is that the group now lives in a database that already holds "F". I should look at the rest of that test's assertions, since any that count or enumerate database contents could be affected. A name clash with "g" is unlikely. Local names also need a look: both halves may use identifiers like found, out or slot, and the first test uses found as a helper while the second uses it as a variable. The merged test should still pin down that the collections calls reject null and non-database arguments, and that "F" survives the refused destroy. It should also show that every foreign pointer is refused without touching the out parameters, and that appending forged entries to a real group succeeds while skipping them.